When a protocol-3 bike's USB serial adapter drops out and comes back in the same USB socket, the bike may send its pending result again before it answers the port's new identification request. This can happen whether the adapter returns under the same device name or a different one. Today that result can be handled as if it came from a protocol-2 machine: it is never acknowledged in protocol 3 and is lost. The result should instead be read, acknowledged and uploaded by protocol 3, as the bike announced before. Members should not lose workouts because a cable glitched.

Right now the service detects a protocol by sending the identification request on a freshly opened port and reading the reply. When an adapter is unplugged, the port closes and the service logs "Port ttyUSB0 closed". When the adapter is plugged back in, the service treats it as a new, unknown line. If the bike speaks first and sends its protocol-3 Result before answering the new identification request, the line probably falls back to protocol-2 handling. The bike then gets no protocol-3 Ack, and the member's activity is never uploaded. The bike has already declared its version on this physical line, but the service forgets that the moment the port closes.

The physical identity that survives a replug is the USB socket, such as "1-4" on the FakeAdapter, not the tty name. The kernel may give the device back as ttyUSB0 or as ttyUSB1. So the version a socket announced should be remembered against the socket and reused when a new port appears in that socket, at least until the bike says otherwise. Keying the memory on the device name would miss the renamed case. Keying it on the whole adapter identity would probably also be too strict. I still need to check how the port-tracking code learns an adapter's socket, and where it chooses a protocol before identification finishes. I also need to check that a genuinely different bike later plugged into the same socket still gets a fresh identification reply that overrides the remembered version.

The test should follow the real sequence. Log Anna in over protocol 3 and wait for the reply. Clear the line, unplug the adapter, and wait for the close message. Replug it under a parameterised name, covering both the same name and another name, and wait for the new identification request. Then send the Result without answering that request. It must pin down four things. The service still sends the "$01A" request line. The service answers with the protocol-3 Ack. Exactly those two lines appear on the line after the clear, so no protocol-2 response slips out. Exactly one activity PUT reaches the server for Anna.

Naming the test instances SameName and OtherName keeps the two failure modes distinct in test output.